Several window tests each carry their own copy of the same helpers. There is a way to read the names of the listed rows, a way to read the names of the selected rows, and a way to pick a folder in the folder tree and list it, and the copies differ only a little. The ops window test is one of these. It also reaches into the tree model and tree view itself to list a subfolder for Flat View. I want these tests to use the shared window-fixture helpers, so that a change to how the tree or list is read only has to be made once.

Right now TOpsWindowTest declares its own Names, ListedNames and SelectedNames. ListedNames walks every row of the FileListView model and collects Record(row)->Name() as UTF-8. SelectedNames does the same over SelectedRecords(). ListFlat checks rcFoldersBtn, then looks up FileTreeModel by objectName and asks it for the index of the decoded absolute path, dropping the trailing slash when the folder is empty. It sets that index as current on FileTreeView and calls FileTreeViewClick. The keyboard, scan and bad-input tests have near-identical copies. So the shared header is gaining free ListedNames and SelectedNames that take the window, plus a SelectFolder under ListFolder. This test should call those rather than keep its own.

The member functions become one-line inline wrappers that forward to ::ListedNames(*FWindow) and ::SelectedNames(*FWindow). The qualifier is needed because the member names hide the free functions, and keeping the members means no call site in the test body has to change. ListFlat collapses to a QVERIFY on ListFolder. One edge case needs care. ListFolder expects a path that ends in "/" and chops one byte. FDir->Abs("") probably already ends with a slash, since the old code chopped it in that case. A named subfolder does not, so I append '/' only when the folder is non-empty. The shared SelectFolder chops only when the path is longer than one byte, which keeps a bare root intact. Sorting by the column stays as it is.

Once the tree lookup moves out, QFileSystemModel and QTreeView are no longer used directly here, so those includes go. It is probably worth checking that nothing else in the file still needs them. No new test is needed. The existing duplicate and flat-view cases should still produce the same listed and selected names. That confirms the shared helpers read the list in the same row order, and that the slash handling lands on the right tree index for both the test folder itself and a subfolder.